Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In a few places a short if/else body sits on its own line where the style keeps it inline. The aim is to bring these files in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but its layout does not match what the formatter produces. The entity table in decodeEntities is a single long initializer line, and it should be packed into aligned columns. The tolower comparison in findNoCase's while condition breaks at the wrong place: it splits after the `&&` instead of keeping the first operand on the line and wrapping at the `==`. In UIWebView::resolveFrom, the `else fail(...)` branch sits on its own line, while the style keeps a short single-statement else on the same line. None of these edits touch tokens. The entity pairs, the loop bounds, the URL error codes and the messages all stay as they are.

The other files get the same treatment: macros, for-loop bodies, snprintf and cairo argument lists, `using` ordering, and chained calls all re-flow to the same column limit. So the cause is probably a shared formatter configuration being applied across the tree, not a set of hand-made edits. I want to run the tool rather than fix spacing by hand, so that a later format check stays clean. There is no behaviour to pin down with a new test. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.